When the encoder's serial port fails to open on Linux, the operator gets only the generic "port en utilisation ou inexistant" message. It does not tell apart an unplugged encoder, a missing permission (the user is not in the dialout group), a port held by another program, or a name that is not a serial device at all. So the operator cannot tell what to fix. Also, once the port is open, unplugging the encoder or having its device node replaced just ends reads quietly, with nothing saying why. We want the reason for an open failure, and for a lost link, to be reported.

Today PosixSerialPort::open returns a bare false on every failure. If ::open fails, errno is dropped. If the descriptor opens, three checks are chained in one condition: isatty, a non-blocking flock, and TIOCEXCL. Any refusal closes the descriptor and returns the same false, so a non-terminal and a port held by another program look alike. In read_burst, a poll hang-up, a read returning zero or an error, or POLLHUP/POLLERR/POLLNVAL all just break out of the loop. The caller cannot tell a quiet line from a vanished device.

The SerialPort interface now has an OpenFailure classification behind open_failure(), plus lost() and lost_reason(), so the posix port has to fill them in. For open, I classify errno right after ::open. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean a permission problem. EBUSY is what a TIOCEXCL holder gives us, so it means busy, and anything else is Other. Then I split the combined check. A failed isatty is NotSerial, and a failed flock or TIOCEXCL is Busy, because either one refused means someone holds the port. I reset failure_ to None at the start of every open so a success never reports a stale reason. EncoderLink turns these into French text and, for Busy, looks up the holders.

For loss, I add mark_lost(reason), which records the first reason only and sets the lost_ flag. lost_reason() reads under lost_mutex_ because it may be called from another thread than the reader. Where read_burst currently just breaks, I keep the break but first call mark_lost with a CP1252 reason. A read of zero or a POLLHUP becomes "fin de liaison (raccroché)". A read error becomes an input/output error text, and POLLERR/POLLNVAL become a link error. Each successful open clears the reason and the flag.

Some USB adapters do not hang up when unplugged, and the node can disappear or be taken by a different device under the same name. So I record the opened name and st_rdev from fstat, and on a poll time-out with no bytes I stat the name again. If stat fails with ENOENT or ENOTDIR, the device is removed. If it succeeds with a different st_rdev, the name now means another device. Other stat errors prove nothing, so I leave the port alone. I throttle this to once every 500 ms using last_presence_check_, which is reset at open. Checking only on an empty time-out keeps the stat out of busy traffic. Comparing st_rdev rather than only checking that the path exists is what catches a replaced device. This needs sys/stat.h.

Edge cases: mark_lost must not overwrite a first, more precise reason with a later generic one, so it returns early if lost_ is already set. The flag is set after the mutex section, and open clears both. A failed isatty or lock must still close the descriptor. rdev_ falls back to 0 if fstat fails.

Tests should pin down the reason for each open failure. A nonexistent path should produce the no-device text, /dev/null the not-a-serial-port text, a port held by a child process the busy text naming its pid, and an unprivileged account the permission advice mentioning the dialout group and the usermod command. The generic message should stay last in the trace, and the prompt should show the message plus the reason. Loss detection probably needs separate coverage with a pseudo-terminal whose slave closes or disappears.